The hints drawn over the game name both devices at once, as in "escape or start opens the menu". This is cluttered, and a pad player is told about keys they are not using. Hints should name only the buttons of the device the player last pressed.

Text over the frame is also drawn with the game's own bitmap font. Overlay text should have a font of its own. That font must not be made before the game's font, and it must not add calls to frames that draw no text. If its file is missing, start-up should stop, rather than a game failing later.

Today each screen reaches for host.App().font when it draws text over the frame, so overlays depend on the game's font. The screens also cannot tell which device was used last, so their hints list every option. InputEvents probably already tracks this, so the loop only has to pass it along. I add PadLastUsed() to the screen host, and EventLoop implements it by asking input. For the font I add Font() to the host. EventLoop creates the TextFont lazily on the first call. Creating it in the constructor would be simpler, but it would come before the game's font, and a frame with no text would then no longer send only the game's calls. To keep a missing file from ending a game partway, afterFirstFrame should ask for the font. The textFont member goes last so that it is destroyed first, while the game's context still exists.

While I am here, I fold TakeBoardReports into HandleEvent with the null check on parts.board. HearBoard can then hand off to screens->HearBoard. Callers to update are GameOverScreen, WatchScreen and TextEntryScreen. Tests should check three things: a pad press switches the hint text, a key press switches it back, and the font is not created until the first overlay text is drawn.